Two test suites each carry their own copy of a helper that answers the next modal windows in turn and records what they showed. The copies have drifted apart. One handles file dialogs and lists a box's buttons, but ignores the informative text, the default button and the icon. The other records those, but cannot choose a file and passes silently when the wanted button is missing. I want a single shared helper that does everything both copies do, so either suite can check the same details and a missing button always fails the test.

The card-window test keeps its own version. It records the title, the text (for a file dialog, the file it proposes) and the button labels. It chooses a file or cancels a file dialog, and presses "OK" or a button matched by text among all child buttons. If no button matches, it closes the window and fails. The widget test has another version. It records the informative text, the default button and the icon, and supports "<Enter>". But it calls `box->done(-1)` without failing when no button matches, and it passes the answer text through to `answer_next_modal`. I will put one version in test_support, with a `SeenBox` that holds the union of those fields, and drop both local copies.

The merged version passes an empty button text to `answer_next_modal` and decides everything in its callback. It notes the window first, then queues the next answer, because pressing this answer may open the next window from inside. A file dialog with a non-empty answer selects that file and is accepted through `invokeMethod`. Any other non-box window, including a file dialog with an empty answer, is rejected if it is a `QDialog` and closed otherwise. For boxes I search only `box->buttons()`, not every child, so that a stray button elsewhere cannot match. A missing button ends with `done(-1)` followed by `QFAIL`, so the box never stays open and blocks the test.

Each suite then needs a using-alias for `SeenBoxes` in place of its old type. Since `SeenBox` is a superset of both old records, existing field comparisons should keep compiling. The one behaviour change to watch is in the widget tests: any test that relied on a missing button passing quietly will now fail.